The trial balance and the ledger card reports each read the journal in their own way, with the same code written out twice. Each one sets up the account, debit-side, amount and month fields itself, picks between a fast integer read and a decoded read depending on the field's decimals, trims the account bytes, and makes sure the chart has its account-number index. Each also keeps its own copy of the right-trimming helper, the byte-keyed hash and the progress step. One shared way to read journal lines and the chart's number order is wanted, so that the two reports cannot drift apart and a fix lands in both. What the reports produce must not change.

Today, `trial_balance::build` opens a `tables::RecordWalk` on the journal and resolves `szamlaszam`, `ellszamla`, `tartozik`, `osszeg` and `honap` one at a time. For amount and month it looks up the field index and checks whether `decimals == 0`. If so it calls `walk.integer`; if not it falls back to `journal.get(...).asInt()`. The account key is `trimmedRight(walk.raw(...))`, and the chart's order comes from adding the `szamlaszam` tag when it is missing. `ledger_card::build` does the same for account, debit side, amount and month, line for line, and it also has its own `TextHash`, `trimmedRight` and `kProgressStep`.

The duplication itself is the problem. The two reports need the same reading of a journal line, but nothing enforces that. I want a single journal reader in `reports/journal_walk.h` that both files include. It should resolve those fields once, choose the whole-number or decoded path for amount and month, and offer `account(r)`, `month(r)`, `amount(r)`, `debit(r)`, `count()` and `forEachLive`. Beside it go the shared `StoredBytesHash`, `trimmedRight`, `kProgressStep`, and `chartInNumberOrder(chart)`, which adds the tag if needed and returns the order.

I am not pushing the contra account into the shared reader, because only the trial balance reads it. That file reaches the raw walk through `walk.records()` and resolves `ellszamla` there. `trimmed` stays local, but it still calls `trimmedRight`, which now comes from the header. I considered a free helper that wraps just the decimals choice, but it would leave four field handles and two indexes in every caller. A small class hides all of them.

The edge cases have to hold exactly. `account(r)` must strip trailing blanks and NULs, the same as the old `trimmedRight`, so that the map keys do not change. That matters most in the ledger card, where each key is decoded and looked up in the chart. `month` and `amount` must still go through the decoded path when the field has decimals. The hash must stay transparent so `find` with a `string_view` still works. `chartInNumberOrder` changes the chart by adding an index, so it has to keep taking a non-const table. The remaining uses of these names in the ledger card, below the parts I am editing, still need a look so that nothing refers to a removed local.

The tests should fix the outputs of both reports on one journal. That journal needs amount and month fields with zero and with non-zero decimals, accounts padded with spaces and with NULs, blank and non-blank contra accounts on both sides of the '5' split, deleted records, and a chart that has no `szamlaszam` tag at first. The figures and cards must match what the reports give today, and progress must still report in steps of `kProgressStep` against the same total.